The JACK integration tests still drive playback through the compiler: it opens the devices, compiles against a message pane, and the tests pump done notices for system-exclusive buffers. Compiling and playing are being separated, and the tests need to follow that. Nothing covers the built-in synthesizer losing its JACK audio output while it plays. When the server dies, its port should stop on its own and be marked lost rather than play on into nothing. The next compile should say plainly why the synthesizer cannot sound, and `quaverly-cli play` should report the loss as a failed play.

Today the tests that play a compiled piece build a `TMML`, set `PortDevices`, call `Compile` with a small `TMessagePane` subclass to catch errors, and then play through `compiler.Midis` and `compiler.PortAt`. While they wait for the song to end they call `ProcessNotices()`, and afterwards the catalog test checks `PendingHeaderCount()` so that no system-exclusive buffer is left behind. Compiling is now meant to return a `TSong` carrying `Error` and the per-port lists. Players are meant to live in `TMidis`, which opens the devices with `Reopen` and takes a song with `Load`. So I rewrite the catalog test and the `LostDevice` helper that way and drop the pane structs. A device that cannot open is then raised by `Reopen` itself, which is where `PlayAndLose` now expects the error.

The system-exclusive path changes underneath as well. `OpenMidiPort` loses its done-callback argument, and device `LongMessage` takes a span of bytes. As the new comment in the catalog test puts it, RtMidi has taken each message before the send returns. With nothing left pending, there is no notice to pump and no header count to check. The check that still matters stays: the recorded bytes match the expected messages in playing order, with the sysex whole in its place, followed by the All Sound Off tail.

The gap is the built-in synthesizer. Only JACK MIDI ports are exercised for a dying server. The synthesizer's audio can also run on JACK, and killing the server must not leave its port playing to nothing. I add a `SynthAudio` fixture that forces `QUAVERLY_AUDIO_DRIVER=jack` before the base `SetUp` and clears it after `TearDown`, so the test does not depend on what else the machine offers. The test plays a long piece on `BuiltinSynthNames[0]` and waits until the synthesizer is really on the server. It then kills jackd and expects `AllFinished`, `Stopped` and `DeviceLost()` on port 0. It also checks that `DeviceLost()` was false before the kill, so the flag means something. After `StopAll`, `Reopen` must raise a message starting with "内蔵シンセサイザーの音を出せません。音声出力 jack につながりませんでした". I compare only the prefix with `rfind(..., 0)`, since what follows probably carries driver detail that is not worth pinning.

Knowing when the synthesizer is really on the server is the delicate part. I write `SynthOnServer`, which opens its own client with `JackNoStartServer`, looks for audio output ports matching `^Quaverly[^:]*:`, and also requires a client named "Quaverly watch". Output ports alone are not enough. A server killed before the watch exists would be a failure to open, not a loss while playing, and the test would then assert the wrong thing. The probe handles a missing server by returning false, and it frees the port list and the uuid before closing.

The command line needs the same guarantee from the user's side. Its test sets the driver variable only around `Spawn`, because the child inherits the environment and later tests should not. It waits on the same probe, kills the server, and expects exit status 3 with the "ポート 1 の MIDI 出力デバイスが失われたため、そのポートの演奏を止めました" line in the log. That pins the loss as a failure rather than a piece played to its end.

Beyond the tests themselves, the file now includes `<jack/jack.h>` and `playback/Players.h`. The test target probably has to link libjack directly now, and I will check the build file for that. The other test files that used the compiler's players, and the soak test's tee device, follow the same new interfaces.